The test sources are laid out unevenly. Some lambda bodies inside connect calls are indented to line up with an opening parenthesis far to the right. Some calls break early even though they fit on one line. I want the tests reflowed to the project's formatter style so their layout stays consistent and diffs stay readable.

In the shielded-slot tests, the lambda passed to shielded() in the button test has its body and closing braces lined up under the connect call's arguments. That puts them far to the right. The timer test splits its connect call across two lines, but the call fits on one line under the project's wider column limit. Both probably come from hand formatting or an older formatter setting. I would rather rerun the formatter than tidy by hand, so the lambda body sits one level in from the statement and the timer connect joins into a single line.

Other test files need the same pass. In the fixed-batches tests, long expected-message literals get broken differently: the literal argument moves to a new line and the concatenated string pieces are aligned. This is whitespace only. The strings, the assertion order and the counters like runs stay as they are. The existing tests should still build and pass unchanged, and no new test is needed.